When adding an app, a typed domain that isn't a usable host quietly turns into nothing, and the reading goes ahead with no domain. A non-ASCII name such as "Bücher.example" should give its ASCII form. A domain that can't work should be refused with a sentence saying why, and it should stay typed so the user can fix it.

Today cleanDomain trims the typed text and lower-cases it. It then strips every "https://" and "http://" and takes the first piece between slashes, and it keeps that piece only if DomainReader::isValidHost accepts it. Otherwise it returns an empty string. read() then overwrites state_.domain with the result and starts reading, so "example.com:8080" just vanishes without a word. I want a result that carries both the ASCII host and an optional problem sentence. The domain-name model in core/model/text/domain_name.hpp already converts to ASCII and gives a refusal, so I'll lean on text::domainName rather than extend the fetch-side validator. I'll keep cleanDomain as a thin wrapper over the new cleanedDomain so its existing callers still work.

The edge cases matter. Nothing typed gives neither a host nor a problem, so an empty field isn't scolded. If only a scheme or only slashes were typed, the first piece is empty, so I'll pass the trimmed original to domainName and the refusal speaks of what the user actually typed. The sheet needs a problem field and label, cleared on either button. Tests should pin down the IDN conversion, the port refusal, the empty case and the scheme-only case.